The probe library caches probe maps per class, but a map can be dropped by anyone, a script included. When that happens the cache keeps answering with freed memory. The library should forget a dropped map for every class it served. A library dropped first must leave its maps nothing to call back.

Today the library keeps only classMap, keyed by class and pointing at a ProbeMap. Nothing tells it when one of those maps is dropped. One map may be installed for several classes through setProbeMap_For, so a single drop can leave several stale entries. I want each cached map to carry a drop notification back to the library. On that notification the library removes the map from every class key that points at it, repeating the scan until none is left. I don't want to give the cache ownership of its maps, because scripts legitimately drop them.

To undo the registrations I need the handle each addRef returns. I plan a second map, mapRefs, from map to handle, kept out of reflection. On the library's own drop it removes every ref so that a map outliving the library calls nothing. The same treatment applies to objectToNotify. The test should drop a cached map and a shared one and check that the cache forgets both.